No test covers a first start with no saved settings file. On that start the app should apply each off setting exactly once, play the chime, show no prompt or error box, and open at the default size with every toolbar button up.

Screen checks like the alternate-layout raise in Vertical_Click and the right-edge test in Seconds_Click now rely on screenWidth and screenHeight. Those give only a size, so on a secondary screen the edges come out wrong. I am replacing them with a windowScreen area that carries its origin. Form_Load will also call keepWindowOnScreen right after restoring SavedTop and SavedLeft, before anything such as the music prompt is placed against the window. Because that moves work into startup, I want the default first-run path fixed by a test before it drifts. With no file, the app should run each switch-off branch once and stay silent. A missing file is not an error.

The test should check several things. There is exactly one "notopmost" call and no "topmost" call. There is a single playOnce of /opt/tessaron/ding.wav. There are no inputBox, messageBox or chooseColour calls. The size stays at 3622 by 2000. Every toolbar button from 1 to kToolbarButtonCount has Value 0. The fake's windowScreen falls back to the primary screen when no screen holds the window's centre, so this path works with a single default screen.